The symmetrize command needs to read any loaded mesh document and write the rebuilt mesh back out. Today only some formats can do this. A document in any other format should fail with a clear message naming the format and saying that check, detect and resym still accept it. Symmetrize should not silently do nothing or lose data.

Symmetrize needs two things from every document: the mesh handed to the half-mesh builder, and the bytes written back afterwards. OBJ, STL and PLY are getting their own versions of both. The base MeshDocument still needs defaults. For reading, the generic path can come from the data every document already exposes. I size input.positions from vertexCount() and fill it from position(v). Each element's kind maps onto EditElement's face, line or point kind, and each vertex index becomes a corner with -1 in the other slots. If an index falls outside [0, count), reading stops and returns an error that names the vertex 1-based, the way users count them.

Writing has no format-neutral way to produce bytes. So the default rebuiltBytes refuses, and its message is built from formatName() so it names the format. This is better than guessing a layout, because a wrong guess could overwrite the user's file with the wrong data. A test should check that a generic document fills positions and corners correctly, that an index past the end is rejected with that message, and that symmetrize on an unsupported format reports the refusal.